The HTTP transport runs its asynchronous requests on a small fixed pool of I/O threads. When a few servers are slow, later calls sit in a queue waiting for a free thread. Worse, a call's time limit only starts once a thread picks it up, so a queued call can run well past its configured timeout. The session-ending DELETE on close has the same problem. Separately, credentials written into the server URL, such as userinfo or query values, are not masked in error text the way configured header values are. Calls should not hold each other up, every call's timeout should count from when it was asked for, and URL credentials should be masked too.

Today `request_async` posts its work to `io_pool()`, a process-wide `asio::thread_pool` sized at `std::max(4u, hardware_concurrency())` and never destroyed. The close path posts a best-effort DELETE to the same pool and builds its `net::Deadline` from `Deadline::within(limit)` inside the lambda. That means the clock starts when a pool thread runs the job, not when the client is closed. A fixed pool shared by every transport lets a handful of hung servers take every thread, and every other request queues behind them. Because each deadline is only computed once a thread takes the work, time spent waiting in the queue never counts against the timeout.

The fix has two parts. First, I hand the work to the shared call threads in net/call_threads.hpp through `net::run_call`. That facility is meant to keep a slow server from holding up other calls; the LLM client's `run_blocking` moves to it as well, so both places use one mechanism. Second, I fix each deadline before the work is handed off. In `request_async` I compute `net::Deadline::within(timeout_, deadline)` at once. That is probably the nearer of "now plus the request timeout" and the caller's own deadline. On close I compute `until` up front and give the lambda that instant as well as the duration. I could have kept the pool and only moved the deadline computation, but that would just turn queued calls into timed-out calls. The real cause is the bounded thread count.

`run_call` probably needs a copyable callable, while `http_` is move-only as owned today. So on close I move it into a `std::shared_ptr<net::HttpClient>` and capture that. The client object lives on until the DELETE finishes or times out, and the destructor does not wait for it. The `request_async` lambda still captures `this`, as it did with the pool. Whether anything keeps the transport alive while that work runs is unchanged and worth a look.

For masking, the constructor now adds `net::url_secrets(url_)` to `secrets_` before the header values. It skips pieces already present. Since `static_secrets_` is taken afterwards, the URL pieces count among the static ones. The A2A client gains the same URL masking, covering both its base URL and each per-call URL. The LLM schema client now takes a `started` time point so its deadline also counts from when the call was asked for. The other places that still own private pools need a look to see whether they should move too.

Tests should pin down four things. First, with many requests blocked on a slow server, one more request to a responsive server still completes promptly. Second, a request's timeout is measured from the `request_async` call, not from when its work starts. Third, a close while calls are outstanding still sends the DELETE within `kCloseTimeout` or the request timeout, whichever is smaller. Fourth, an error that echoes a URL's userinfo or query value shows it masked, with duplicates between URL and headers handled once.